The Python-facing Lagrange calls (get_lagrange_points, lagrange_prolongation_matrix and lagrange_to_legendre_basis_transformation) cannot be interrupted. With a large n_t, a large fine mesh or a high degree they can run for hours, and a user pressing Ctrl-C gets nothing back until the work ends. These calls should give up promptly when asked to stop. When no stop is asked for, their results must stay bit-for-bit the same.

Today the LagrangeBasis constructor loops over n_t intervals. prolongation_triplets loops over every fine row, at O(degree) cost per row. transformation_entries builds a local factorisation that costs O(degree^3). None of these loops ever checks whether the caller wants to stop. I plan to pass a std::stop_token, defaulting to an empty one so existing callers compile unchanged. The long loops will call leave_if_stopped, which throws WorkStopped. To keep the check cheap I only test every few thousand intervals, and every kWorkBetweenStops/(d+1) rows, with a floor of one row, since at high degree a single row is already expensive. The factorisation itself cannot be entered and left partway, so I check once before it. The bindings wrap each call in host::run_long; for the prolongation and the transformation, the step estimate picks the larger of the loop cost and the per-row or cubic cost.

A test should use a token whose stop is already requested and show that the constructor, prolongation_triplets and transformation_entries each throw WorkStopped. Because k=0 and i=0 are checked at once, even small inputs throw. With a live, unrequested token, the points, prolongation values and transformation weights should match the token-less results bit for bit.